Tests that write settings through LogParam setters, such as the contest ID, seqno type and new-contact frequency, ignore whether the write succeeded. A failed write goes unnoticed, and the test then runs against stale or default state. Setup should stop at the setting that failed.

In QsoFormSaveTest::init and refusedSaveKeepsSerial, the calls LogParam::removeContestSeqnos, setNewContactFreq, setContestSeqnoType and setContestId are made as bare statements. The setters report success, probably as a bool, and that result is thrown away. If one of them fails to persist, the form test later reads a different contest ID, seqno type or frequency. The failure then shows up as a confusing serial or frequency mismatch far from its cause. Wrapping each call in QVERIFY makes the test fail at the exact line that failed. This is also the pattern init already uses for FormTestSetup::startEmpty.

The same wrapping applies to every test that sets LogParam values: the contest, record-builder, bandmap and main-window-modes tests. It goes into init, cleanup and the individual test bodies alike. QVERIFY in cleanup still reports a failure there, which is what I want. I need to check that each setter really returns bool. That includes the cases that pass an empty QString or an out-of-range type, such as the contestMenus rows, where an invalid value stores nothing. For those rows the setter must still return true for QVERIFY to pass, so that needs a look.